Loading a snapshot from untrusted bytes can make a ring buffer reserve as much memory as its declared capacity asks for. Ring buffer storage should count against the state limit that is in force, so that oversized declarations are refused with an error instead of being allocated.

Right now RingBuffer::with_capacity checks only that capacity times sizeof(T) does not overflow. When capacity is at or below kMirrorLimit it then allocates twice that amount for the mirrored layout. It never asks whether a caller-set limit allows the allocation. So a snapshot declaring long windows gets its memory reserved in full. RollingQuantile's scratch should likewise claim through StateLimit::claim, and the ring buffer should do the same before it calls operator new. The buffer must claim the real amount, doubled when mirrored, so that the byte count in the error matches the storage. A mirrored 2^20-value window should then count as 2 × 2^20 × sizeof(OptionalValue).

The doubling means the overflow guard has to tighten to max / (2 * sizeof(T)), or the product fed to claim could wrap. On refusal I pass the claim's error through unchanged. A test should pin three such windows being refused at one byte under their total and loading at exactly the total, and an inner limit holding only for its scope.